When a unit doesn't answer, the box just says "Unit not responding", and there is no way to tell which port was tried. When a port fails to open, the box names only the COM name, for example "COM9". On this platform a COM name is mapped to a device path, so the name alone says nothing about which device was used. Both messages should name the port the way the port list does, with the COM name followed by its device path in parentheses when there is one. That way a user can see at once which device is wrong.

Right now CommsOpenPort builds its error text using DisplayName(link.portName). The direct and modem connect threads show the fixed string "Unit not responding" with no port at all. PortDevicePath already resolves a COM name through platform::ResolvePortName, so I have everything I need to name the device. I'll add a PortLabel helper and declare it in the header next to PortDevicePath, since other boxes will probably want the same wording. It takes the display name and the resolved path, and gives "COM20 (/dev/pts/9)" when they differ. When the path is empty, or already equals the name (a raw path was configured), it returns just the name, so I never show "x (x)" or "COM5 ()".

For the no-response text I'll use a small static NotRespondingText that prefixes "Unit not responding on " to the label. I'll call it from both ConnectThreadDirect and ConnectThreadModem with state.portName. That keeps the two wordings identical and the box flags unchanged. I'd rather build the label in one helper than format the path inline at each of the three sites. Inline formatting would let the wording drift apart.

Tests: one should pin the full no-response text for a silent unit on COM20, mapped through CORVANE_PORTS, as "Unit not responding on COM20 (<path>)". The existing missing-port test expects "COM9" alone, so it has to change to include "(/dev/corvane-unit9)". That test's box expectation matches on "COM9", which still holds. Boxes that match on "Unit not responding" as a prefix should also keep working.